The `summary` command has no way to test clonality. Users want `summary --permutations=P` to add permutation p-values for Ia and rbarD to the population summary, as the MLG > Test of clonality menu does. With `--seed`, two runs must write identical logs.

The session already computes the population summary, with its columns through Ia and rbarD. Session is gaining PopulationSummaryTest(rarefyTo, cloneCorrect, permutations). It puts p.Ia after Ia and p.rD after rbarD. The p-values come from permuting genotypes among units at each locus. It also fills histograms of the permuted rbarD. The `summary` command needs a `--permutations` option that routes to this instead of the plain summary. Because the p-values depend on random permutations, the global `--seed` has to reach the generator used here. Otherwise the output is not repeatable. I still need to check that the seed is applied before the permutation loop.

The test belongs with the other LineageCommands tests and reuses kTwoFamilies. It runs `--seed=7 … summary --permutations=99` twice and asserts both runs exit with 0. It then asserts the two f.outvireltan.txt logs match byte for byte. It also checks the exact header, Pop through p.rD, so the column order with p.Ia and p.rD is pinned down.